An empty code_data.bin or car_data.bin is currently accepted by the flash job. It erases zero sectors, fails as a device erase error, and can leave the device half-touched. Empty files should be refused by name before anything is sent to the device. If there is not enough memory to read an update file, the user should get a clear message saying so instead of a failure with no explanation.

Right now openInput only checks is_regular_file, opens the stream and takes the size, so a zero-byte file passes. The job then sends an erase of zero sectors, and the user sees REGION_ERASE_FAILED even though the file is at fault. The allocation in readInput is also unguarded, so a std::bad_alloc on a big file has no friendly outcome. This header holds the user-facing strings. So I need one "is empty" text for each file, car_data.bin and code_data.bin, plus a NO_MEMORY text. They stay in Traditional Chinese like the rest of the recent messages. MISSING_* stays as it is.

On the job side, each file's spec carries its empty text, and an empty file is refused as InputRefused before any link opens. When both files are empty, the code file's message is the one shown. Directories, dangling links and FIFOs stay MissingFile, each with its reason in ctx.detail. The tests should check that exactly one message appears, that no status is emitted, that ctx.detail contains "is empty", and that linksOpened is zero.